Whether a cavity-air colour's fixed air temperature counts depends today on marks left by the last run. A freshly opened model therefore may not match its run's fingerprint. Work out from the model itself which colours the run gives an air node, exactly as a run would.

Right now the copy that ClearWhatNoRunReads makes keeps a colour's fixed air temperature according to working.fixedAirRead. MarkFixedAirColours sets that flag from the zones and the ventilation network that a run found. A model that has just been opened has no such marks, so its fingerprint can differ from its run's. To decide without a run, I need the zone of each colour just as the run finds zones in the cell raster, BC_FRE_S cavities included. CollectRadiatingFaces is too heavy for this: it collects faces and needs an EngineHost and a RadiationSet. So I am declaring a slim FindColourZones that returns only a zone per colour, with -1 meaning none. It wraps the kernel zone search with the colour types.

A cavity fault ends the search just as it ends the run. The caller probably has to catch that, along with a raster that memory cannot hold, and leave those colours fixed. Once nothing reads the run-time marking, MarkFixedAirColours goes away. A test should check that a model opened fresh gets the same computed-air colours as its run, including colours whose cells are all overdrawn or beside no solid.